With workers and a progress bar, the bar only advances when a whole file's result comes back. On a large file it sits still for a long time, then jumps. The bar should move while a big file is being read, and it should land exactly on the file's size when the file is done.

Today `WorkerPool::Wait` polls the workers' result pipes and the wake fd, and it decodes only result frames into `results`. `WorkerRun::Pump` then updates the bar from `bytesDone_`, which changes only when a file is handed back. Nothing flows back from a worker mid-task, so the bar cannot move within a file. I want the worker to send progress frames for long units. `Wait` will take a second output vector and append those frames to it, with results still going into `results`. Keeping this as one poll loop over the same frame stream is simpler than adding a separate channel per worker.

A progress frame only makes sense for a task that is still in flight, because its result always comes after it. A frame for an unknown id marks the worker as broken, the same way a bad result would. On the run side, a file made of n units credits 1/n of each unit's reported bytes. Each unit's count is capped at the file size and never goes backwards, so the bar totals come out exact.

The encoding needs a task flag asking the worker to report progress, and a frame tag that no `ResultKind` uses. Tests should check a progress-then-result round trip, and that a stray progress id breaks the worker.